Opening the window is slow because the main video player builds its media pipeline (GStreamer) up front, before any recording is chosen. The pipeline should only be built when the first recording loads. Volume, mute and playback rate set from the panel before then must not be lost. They should reach every channel's player once it exists, with only the main channel audible. Separately, stepping one frame forward or back while paused (".", ",") should move every channel onto the video's frame grid, with no drift over many steps and never past the start or end.

Today the PlayAreaManager constructor calls mainPlayer->mediaPlayer() so it can connect stateChanged, volumeChanged, mutedChanged, durationChanged and positionChanged. createPlayer does the same for the error signal. Each call forces a QMediaPlayer, and so a pipeline, into existence while the window is still being built. That is the startup cost. To remove it, creation has to wait for the first load. I'll have PlayerWidget tell the manager through mediaPlayerCreated, and a setUpMediaPlayer slot will make the connections at that point. Until then the manager keeps volumeLevel, mutedState and playbackRate itself and applies them to each new player. Non-main players are always muted. Anything that walks the players, including the ChannelSync helper, should only see players that already exist (existingMediaPlayers). Otherwise it would create them again by accident.

The cost of this is a window where the panel still calls setVolume, setMuted, setPlaybackRate, pause, stop, seek and onSliderStatusChanged with no player behind them. Those calls must not crash and must not create a player. state() should report StoppedState, volume() should return the stored value, and mainMedia() should be null. volumeChanged should still fire once so the panel stays in step. After load, both players need volume 30, muted set, and rate 2.0. Later setVolume(50) should arrive as a second volumeChanged carrying 50. setMuted(false) should unmute the main player only, and the rear one stays muted. The new unit test checks exactly that sequence, including that existingMediaPlayer() is still null before load.

For frame stepping, the obvious approach is to add a whole-millisecond frame length to the position on each press. That drifts: at 29.97 fps, 300 steps of 33 ms land well short of 10010. Instead, a static frameStepTarget(position, fps, direction, duration) will probably find the frame index from the position, move it by one, and turn that index back into milliseconds. It is static so it can be tested without any media. The expected values are: 3000 at 15 fps goes to 3067, and one step back returns 3000. Three hundred forward steps at 29.97 from 0 end at exactly 10010.

The edges matter too. A backward step at 10 ms clamps to 0. A forward step at 7990 with an 8000 ms duration clamps to 8000. A duration of 0 means unknown and sets no upper bound. A frame rate of 0 falls back to 30 fps, so 1000 steps to 1033. The media-backed test will then check that every channel reaches the same target while paused, and that stepping while stopped does nothing.